Sorting the list window is slow when a search returns many lines. Every comparison recomputes the case-folded form of both lines, so a large list spends most of its time folding the same text again and again. Sorting should get faster, but the resulting order must stay exactly what the line-by-line list comparison gives today. That includes lines that differ only in case, accents, length or embedded NULs, and lines that compare equal must keep their original relative order.

Today the list window's `setItems` and the search benchmarks all call `std::stable_sort` with `text::listLess`, which goes through `compareList`. Judging by the header comment, that comparison treats a-z as A-Z, so each of the roughly n log n comparisons probably folds both strings again. My plan is one shared `sortList` entry point in the text module. It builds each line's key once, sorts on the keys while keeping stability, and puts the lines back in that order. The callers then switch to it. I want it in the text module, beside `listLess`, and not as a lambda repeated at each call site, because the ListBox and the benchmarks need the same behaviour. One implementation keeps them from drifting apart.

The risk is that ordering by key does not match `compareList` exactly. Accented bytes like "è"/"È" are not a-z and must not be folded. A NUL inside a line must compare as a byte rather than end the string. A line that is a prefix of another must still sort first. Equal keys must keep input order, so the sort has to be stable. An empty vector must be handled. The test should pin all of this down against the definition itself. It generates random lines from awkward pieces (shared prefixes like "Cod. ", mixed case, accents, NUL, "~", a space, digits), stable-sorts a copy with `listLess`, and requires `sortList` to produce an identical vector over many seeded rounds. A final check covers the empty case.